When a recurrence's start values are incomplete, the sequence window computes no terms beyond the start values and says nothing about why, so the pupil sees an empty picture. The window should show a short message under the picture explaining this, for example which start value is missing at n = 0. The message should be hidden whenever the terms compute.

The recurrence form builds its panel in maakpaneel, with the Modulebeeld picture on the left and the slider area below it. prepareform sets the picture's window, then refreshes the legend, the term model and the sliders. When the document reports beginonvolledig(), nothing in the window says so. I want a word-wrapped QLabel in red under the picture, added to the same left layout between the picture and the slider area, and hidden by default. A private toonberekening() is called from prepareform, before the legend is rebuilt, so every refresh sets the label's text from the document's state and shows or hides it. The label goes in the header as a forward-declared QLabel member, melding_, plus an accessor meldingslabel(), so tests can reach it.

Because of that accessor, the test can open a document whose u(n) uses v(n-1) while only u(0) is given. It checks that the label is visible and that its text mentions "n = 0". It then opens a complete document and checks that the label is hidden again, which pins down the reset when the window is reused. The exact message wording probably comes from the document, and I still need to check what it gives.